The test sources cannot all be compiled together in one translation unit. Several of them define small file-local helpers and constants under the same generic names: a bytecode-finishing helper, a play-and-collect-output helper, a pixels-to-twips constant, frame-size constants, a drawn-fields list with its callback, and a pixel-reading helper. When those sources share a unit, the names collide and the build fails. Each helper should get a name distinct across the test sources, so they build together, while every test keeps exactly the same behaviour and expected output.

This loading test file has three generic helpers. `code(assembler)` finishes an assembler and takes its bytes. `play(MovieWriter&, int)` ends the movie, writes movie.swf and runs it for a given number of frames. `twips` is a constexpr 20 used to scale pixel sizes in `square_movie`, `holders_movie` and the placement matrices. Each works on its own, but the names are common enough that other test files pick the same ones. The input test declares its own `constexpr int twips = 20`, and the helpers in the other files are probably in the same position.

These definitions live at file scope or in an anonymous namespace. That only keeps them apart while each file is its own translation unit. If the test sources are merged into one unit, the anonymous namespaces merge too. Two `constexpr int twips` definitions then become a redefinition error even though their values match. A same-signature `code` or `play` would collide the same way. I think that is the cause here: no helper is wrong, they just share names.

I could wrap each test file's helpers in its own named namespace, or exclude the test sources from the combined build. The first means reindenting and requalifying every call site across many files. The second gives up the faster build that probably motivates the merging. Renaming only the names that actually clash is the smallest change and leaves the test bodies readable. So I rename `code` to `frame_code`, `play` to `playLoaded`, and `twips` here to `kLoadingTwips`. In the other files I give each of their clashing names its own distinct name the same way.

The rename has to reach every call site, or a stale call could silently resolve to a same-named helper from another file once they share a unit. For `code`, that covers the frame scripts built in the registerClass, MovieClipLoader and getURL tests. It also covers `child_movie`, `loading_movie`, `importing_child`, and the arguments passed to `holders_movie`. For `twips`, it covers the frame rectangles, the filled square and the holder translations, including the `8 * twips` y offset. Names that are already specific, like `shot_width`, `shot_height`, `loaded_side`, `child_movie` and `place_holder`, I leave alone. I still want to check whether any of those collide elsewhere before calling the job done.

None of this changes behaviour. The value stays 20. `frame_code` still calls `end().take()`, and `playLoaded` keeps the same body. The expected trace strings stay identical, for example "true\nfalse\nyes\nhi\ntrue\nyes\nhi\ntrue\n" and "asked\nchild frame\nunloaded\n". So do the pixel checks against 0xDC1E1E and 0x1EC83C, and the golden image comparison. Any difference in output would mean I mis-renamed something rather than that the behaviour moved.

No new test is needed. Two things should pin the change down. First, the test sources must compile together in one unit without redefinition errors. Second, every existing test in this file and the others must still pass with its current expectations.